The per-image benchmark makes a 20-megapixel test raw and then measures each image step in forked children. Rendering that raw in the benchmark process itself can start OpenMP threads there, and a child forked afterwards cannot use the parent's thread pool. The measurements are also meant to run on one thread, as inside the image loop, but the one-thread setting is made before `prepareRun`, which sets the team size itself. I want the benchmark to fork its measurements from a process that has no OpenMP threads, and to time each step on one thread.

Today `BenchCapture`'s constructor does all the work in the benchmark process. It creates the temporary folder, builds a turntable scene, renders view 0, exposes it to a mosaic and writes a CFA DNG. Only after that does `PerImageStep` run its measurements, each one through `inFreshProcess`, which forks, runs the function in the child, sends the result back through a pipe and waits for the child. The scene rendering and exposure probably use OpenMP parallel regions. If they do, by the time the first measurement forks, this process already owns a thread team. The child gets a copy of the runtime's state but not its threads, so any parallel region in the child is likely to hang or misbehave. The fork that is meant to isolate memory ends up breaking the threading.

The fix I want is for the benchmark process never to enter a parallel region. The fork helper already does what I need, so I will run the rendering and the DNG write through `inFreshProcess` too. The child renders, writes the file into the folder the parent has just created, and returns a dummy int over the pipe. Any OpenMP team it starts dies with it. The other way would be to tear down or avoid the pool through runtime-specific calls, or to render with one thread. The first is not portable. The second slows the setup and still risks the runtime starting workers. Because `BenchCapture` now calls `inFreshProcess`, that template and `Measure` have to be defined above it, so I will move them up with their text unchanged.

The child ends through `_exit`, so it never runs the parent's clean-up. The capture folder is still removed only by the parent at exit. The lambda captures `raw` by reference, and that works because the child has its own copy of the object after the fork. The small `capture.cptr` and `context` files are still written in the parent, since they involve no threading. If the render or write throws, the child prints the error and exits with status 1, and the parent throws "a measurement failed". That wording fits setup poorly, but the child's message on stderr names the real cause.

The one-thread setting needs a look as well. `omp_set_num_threads(1)` is currently called before `prepareRun`, and `prepareRun` sets the team size. Whatever it chooses would then apply to every forked measurement, which would no longer reflect a step running alone inside the image loop. I will move the call to after `prepareRun` and say in a comment why it sits there. From what I understand of `prepareRun`, it only sets the size and does not start a team, so the parent stays free of threads. That is worth confirming, though, because if it did start one, the original problem would come back.

Nothing else in the benchmark's flow should need to change. The stage runs and the decode-alone run already go through `inFreshProcess`, and `capture()` is still reached at the start of `PerImageStep`, before `prepareRun`.

To check it, I will run the benchmark and make sure it finishes rather than stalling in the first forked measurement. I will also confirm that the DNG exists with the expected size after the setup child exits. It would help to check, for example by printing `omp_get_max_threads()` inside a measurement, that the children really run with one thread.